Wizards write their outcome straight into the shared application state. They seed it with a load marker when they open, and they overwrite it on cancel. That makes the shared slot hard to reason about. Each wizard should report its own result, or none, and leave the shared state to the command that opened it.

Right now HomePageWizard passes WizardDialog a positional profile: caption, object name, two wizardservices::NoResult values, the cancel question, the help context and false. On the last stage, its reject() sets env().state.wizardResult to NoResult before calling QDialog::reject(). Other wizards do the same kind of thing. DocumentWizard assigns the page to wizardResult in accept(), and the image and table dialogs stuff the result in from their button lambdas. The tests even check for a "<--``3234" load marker in the shared slot. Once the base dialog holds its own result and exposes it through result(), which is empty on cancel, the positional load and cancel marker fields become unnecessary.

So I switch this constructor to designated initialisers that name only caption, objectName, cancelQuestion, helpContext and normalise. I also drop the wizardResult write in reject(), because a plain reject now leaves no result. The point to check is the early-exit path on the last stage: it must still close without asking the cancel question. Tests should check that result() stays std::nullopt after a cancel, and that state.wizardResult keeps whatever value it had before the wizard opened.